Loading and saving the user options in the aircraft's INI file are still unbuilt no-ops, so [OPTIONS] settings are ignored and never written back. The Aircraft.cfg flap tuning is never applied either. Options should load at start, save at shutdown, and be testable from the files on disk.

Today LoadOptions and SaveOptions are only declared beside the other not-yet-built lifecycle steps, and their bodies just report themselves as unbuilt. Nothing reads [OPTIONS] or writes it back, and Aircraft.cfg is never touched. Those declarations and stubs go away, and the real functions move into their own options module. The test cockpit harness can write and read raw files, but a test that checks saved values has to parse the text itself. Parsing with regexes alone would be fragile against casing, whitespace and CRLF. So I give the harness an ini(section, key, file) helper. It goes through platform::ReadIniString with a "<missing>" default, so it reads files the same way the product does and an absent key is easy to tell apart from an empty one.

The INI and Aircraft.cfg paths under SimObjects become class constants, so tests do not repeat those strings. The aircraft INI is the default file for ini(). The tests should cover several cases. Defaults apply when the section is missing. Odd values get handled: any nonzero number for the first two flags, a leading number like "1x", and an empty value that overrides the default. Keys are saved in a fixed order at shutdown. Aircraft.cfg stays byte-identical when fd_mod_enable is 0, and otherwise the flap tuning is written while the other content is kept.